Ctrl+Z in the 工具 menu today is only 撤销换底色. It brings back the picture from before the last backdrop change, and nothing else. When automatic framing levels a tilted photo (摆正), that turn cannot be taken back at all. A user who levels a photo and then changes its backdrop can undo only the colour. We want one 撤销 command that takes back both kinds of change, the most recent first. Its history should be dropped when a new picture arrives, or when a drawing or a turn makes another picture.

Right now BackdropChanger holds the whole undo itself. It keeps a `before_` record, owns an undo action on Ctrl+Z, and emits `undoAvailable`. MainWindow connects `pictureEdited` to `forgetUndo` so that a drawing or a turn drops that record. AutoFramer calls `picture_.frameAroundHead` directly and tells no one what the view was before. That is why a levelling leaves nothing to go back to. The cause is structural: each feature would need its own undo slot, and two separate slots cannot give a "last first" order between them.

I'm pulling undo out into a separate PictureUndo object built on the picture model. Features only announce a change, through a `changed(before, what)` signal that carries the earlier `Shown` state and a name. PictureUndo keeps a stack and owns the single undo action, which the tools menu now takes from it. I considered leaving undo in BackdropChanger and teaching it about framing, but that ties two unrelated features together. AutoFramer gets a `frame()` helper. It emits `changed` only when the framing succeeded, left the picture turned by a nonzero angle, and that turn's angle or centre differs from before. A plain re-crop with no new turn therefore does not fill the stack. BackdropChanger keeps `before_` only so that another colour restarts from the photo's own pixels. That explains the rename to `forgetLastChange`, which now simply resets the record.

In MainWindow, `pictureEdited` also has to clear PictureUndo, and so does `pictureArrived`. The arrival connection must fire before the arrival framing runs, so that a levelling made on arrival stays undoable. Connection order needs checking here. Tests should cover these cases: levelling then a backdrop change, undone twice in reverse order; framing with no turn change records nothing; a drawing or a newly arrived picture empties the stack and disables the action.